The Export Coefficients dialog shows the quantization figures for fixed-point formats in a plain label. When the figures run long, they cannot all be read, scrolled or selected, and shrinking the dialog gives no way to reach the rest. The figures should open fully visible, scroll when the dialog is made smaller, and stay read-only. The dialog should also open with the focus on the format choice, so the keyboard works at once.

Today CExportDlg keeps the figures in a QLabel, m_pFigures, reached through GetFigures() and refreshed by OnFormatChosen when the format changes. A label sizes itself to its text but has no scrolling. So when the dialog is made smaller than the figures, part of the text simply cannot be seen. I am switching the member and the accessor to a read-only QPlainTextEdit, which brings scrolling and text selection with it. A QLabel inside a QScrollArea would also scroll, but a plain-text box is one widget and keeps the accessor simple. I also need the keyboard focus to start on m_pFormat.

The catch is that a text edit does not grow to fit its content the way a label does. Left alone it would open at its default height and cut off the figures it is meant to show whole. So I am adding a private FitFigures() that sets the box's minimum height to what its text needs at the box's current width. It has to run whenever OnFormatChosen changes the text, and probably again when the width changes, because the wrapped height depends on width. The box must still shrink when the user resizes the dialog smaller, so it scrolls instead of forcing the dialog to stay tall. Tests that called GetFigures() expecting a QLabel need a look, since they will now read toPlainText(). A test should check that the box is read-only, that its text updates when the format changes, and that the format box has the focus when the dialog opens.